The support tab's version facts still hand the executable's path to the shell layer as a raw UTF-16 string. The rest of the UI now passes paths as native path objects, so this tab should do the same. That keeps path handling and path display consistent everywhere, including the version text and the path shown to the user.

Today currentVersionFacts calls executable.toStdU16String() twice. It passes the result to shell::GetFileVersionText and also stores it as facts.executablePath. Elsewhere in the UI, such as the version text, the print view and the settings code, the same calls are moving to ui::toNativePath, and the shell functions take a shell::NativePath. So GetFileVersionText probably no longer accepts a bare u16string, and this call site has to follow.

I'll include ui/qt_path.h and convert the QString with toNativePath. The support tab already lives in the ui namespace, so it doesn't need the ui:: prefix the other files use. executablePath stays a string field, so I fill it from the path's display() rather than the raw QString. That way the shown path goes through the same display rule as other paths. I still need to check whether display() differs from the old text for unusual names. A test should pin that the version and path facts match what toNativePath of the application file path yields.